When a measurement ("M") or fire ("Z") reply carries a value that is not a resistance, the device state shows 0 ohms and no error. This covers an empty field, a sign, a value too large, stray characters, or "B" to "M". A reply followed by an extra line end can also come through with a trailing CR, which makes it unreadable. Worse, a measurement can take another command's reply when the status poll talks to the device meanwhile. Such replies should count as "no resistance" and be reported as an error that shows the offending value, never as 0 ohms.

Today Messantwort resets ZGWiderstand to 0 and parses the field with TryStrToInt into an int. If that fails, 0 is left silently, so "M;B", "Z;1000 #x" and "Z;99999999999" all look like a perfect 0-ohm measurement. On the receive side, ZeilenEnde takes the later of the first CR LF and the first LF CR. For "Z;12345\r\n\r\n" that joins the reply and the empty line after it, giving "Z;12345\r", which a strict parser must reject. Widerstandsantwort trusts ZGAntwortDa, but that flag belongs to whichever command went out last. If the status poll sends something while a measurement waits, that flag can describe the wrong reply.

I want a distinct "not measured" value rather than 0, because 0 is a legitimate reading ("Z;0"). NaN fits, so I'll give it a named constant and reset ZGWiderstand and the caller's R to it. I'll parse the field myself, accepting only decimal digits up to the 32-bit maximum. Anything else sets ZGFehler and shows a fixed text with the field in brackets, made visible with ShowControlChars so a stray CR shows up. For the line end I'll take the earlier of the two markers, and drop line ends left at the front of the buffer before cutting lines. To tie a reply to its command, ZGBefehlGesendet will count commands in ZGBefehlNr, and Messantwort will record that number in ZGMessantwortNr. Widerstandsantwort then accepts only a reply whose number matches the command it sent itself. A flag cannot do this, because the poll overwrites it.

The table test should pin down several cases. "Z;0" and "M;2147483647" must parse. "3000000000", "-500", the empty field, "1000 " and "2500\r" must give NaN with the bracketed message. Error and fault codes should now give NaN, while "Z;B" stays "Waiting" with no error. A non-measurement reply such as "P;E0" should probably leave a preset resistance untouched. The header comments on ZGWiderstand, ZGAntwort and ZGEmpfang need updating too.